Several test suites each carry their own small private helpers that do the same jobs: reading a run of bytes from one image row, building a list of repeated values, driving a file dialog, and collecting the texts a grid shows. The copies drift apart in name and shape, and fixing or improving one leaves the others behind. The wanted outcome is a single shared set of such helpers that every suite uses the same way, with each suite's assertions kept as they are. That makes the suites shorter and more uniform, and new tests easier to write.

In this suite an anonymous namespace holds two helpers. `row_bytes(row, first = 0, last = 15)` walks columns `first` through `last` inclusive and appends `chann(row, c)` to a `QList<int>`. `repeated(value, count)` just wraps `QList<int>(count, value)`. Other suites have their own versions of similar things: a `choose_file` member that drives a `QFileDialog`, a `grid_shows` free function that scans every `QAbstractItemView` for a text, an `items_of` for list widgets, and a `table_texts`. I want one shared place for these so that a fix to, say, the dialog driving lands once.

For this file the shared piece is a row reader. I plan to put `cells(row, first, last)` in a small header, `image_rows.h`, and include it next to `tone_boundaries.h`. It returns the values of one `chann` row from `first` to `last` inclusive, just as `row_bytes` does. I am leaving out the defaults on purpose. `row_bytes(row)` hid the fact that it meant columns 0 to 15, while `cells(row, 0, 15)` says so at every call. Because `cells` is shared, I don't want a default width that some other suite might read differently.

I am dropping `repeated` altogether and not moving it into the header. `QList<int>(16, 255)` is as short as `repeated(255, 16)`, and it does not invite the mix-up over argument order that `repeated` does, since its value comes first while the constructor's count comes first. The `Out_of_bounds_variable` constant stays in the anonymous namespace. It belongs to this suite only.

Most call sites are mechanical swaps, but a few deserve care. In `start_up_fill` the loop that skips `Vfo_row` and `Settings_row` becomes a single guarded compare, `row != Vfo_row && row != Settings_row`. This is the same test without the `continue`, and rows 0 through 143 are still covered. The call `row_bytes(0, 16, 32)` must become `cells(0, 16, 32)` compared with a list of 17 zeros, so the inclusive upper bound matters. If the shared helper stopped before `last`, this check and `cells(4, 8, 9)` against `{120, 120}` would both break. The long `Radio_id_row` literal needs its continuation line realigned under the new call. In `name_rows_avoid_the_power_block` I am folding the five separate `Name_row` checks into one comparison of two lists, `{144, 239, 241, 271, Spare_name_row}`. The expected values stay the same, and a failure then prints the first mapping that differs along with its index in the list. The loop over every channel checking against `Power_row` stays as it is.

The other suites change along the same lines. There `choose_file` takes the program as its first argument, since it no longer lives as a member with access to `program`. `grid_shows` gives way to a shared `grid_texts(window)` whose joined result is searched for the frequency. `table_texts()` becomes `grid_texts` on the channel window. Their now-unused includes (`QComboBox`, `QFileDialog`, `QLineEdit`, `QPointer`, `QAbstractItemView`) come out. I still need to check that the new header is on the test build's include path and that each test target that uses it picks it up.

Nothing the program does changes. What the tests should pin down is exactly what they checked before: the start-up fill of 255 and 0 across the rows, the fixed `Vfo_row` and `Settings_row` contents, the factory default rows, the radio id bytes, and the `Name_row` mapping that avoids block 240. If every suite passes with the same expected values, the refactor kept its meaning.